Camera time handling is scattered across the code. The events command formats ISO timestamps with its own helper and hard-codes 540 as the default UTC offset. The clip exporter has its own Korean-time constant, its own file-name parser and its own UTC formatter. The GPX track code and the share caption each convert times separately with gmtime_r. If one of these copies drifts, the outputs disagree about the same instant. I want every place that turns camera clocks into UTC or local text to share one definition of the camera offset and one formatter, with unchanged output.

Today the events command has a local IsoText(utcMs, offsetMinutes) that shifts the millisecond value by the offset. It floors to seconds, using (ms - 999) / 1000 for negative values. It breaks the result down with gmtime_r and prints three-digit milliseconds with "Z" at offset 0 and "+HH:MM" or "-HH:MM" otherwise. The default offset is the literal 540. The file includes <ctime> only for this helper. Other places repeat the same kind of work. The exporter keeps kCameraUtcOffsetSeconds at 9 hours, a NameTimeUtc parser for "YYYYMMDD_HHMMSS" names, and a UtcText that prints six zero microseconds. The track code converts fixes with timegm and prints them in seconds. The caption formats local time by hand.

The problem is duplication, not a wrong result. Korean time is encoded as 540 in one place, 9 * 3600 in another, and an hour minus 9 in a third. Each call site has its own gmtime_r and snprintf or strftime sequence. I'm moving these into a shared camera-time unit that the events command includes. It will provide the offset in minutes, a recording-name parser, and one ISO formatter that takes the offset and the number of fraction digits. I chose this over keeping IsoText and calling it from elsewhere, because the exporter needs six digits, GPX needs whole seconds and the caption needs a different layout. A single formatter with a precision argument covers the ISO cases, and a separate local-time helper covers the caption.

In the events command, offset starts at kCameraUtcOffsetMinutes, and both the utc and local fields call IsoTimeText with precision 3. The offsets are 0 and minutes. The output has to stay exactly what IsoText produced. That means the zone suffix rules must match: "Z" only at zero, and the sign, hours and minutes of the absolute offset otherwise. Negative millisecond values must still floor, so a time just before the epoch keeps the right second and positive millis. The exporter passes seconds times 1000, so six digits print as zeros, as before. The GPX code calls the formatter with no precision arguments, and it must still give a "...Z" string in whole seconds.

Other call sites change with this. The exporter drops its constant, NameTimeUtc and UtcText, and uses RecordingNameUtc for the name clock. The track code loses ParseValidFix and FixUtcSeconds here, so they probably move to the shared unit. Any remaining callers of CClipExporter::NameTimeUtc need a look. The header declaration should go too.

The name-parsing cases leave the exporter test, so they should be restated against the shared parser. Those cases are: REC_20240309_070503_D gives 2024-03-08T22:05:03, an EVENT name crosses the year, 30 February is rejected, hour 25 is rejected, and a plain name is rejected. I'd also test the formatter directly. The events example "2024-03-08T22:05:04.500Z" at offset 0 should become "2024-03-09T07:05:04.500+09:00" at 540. A negative offset, a pre-epoch time and precision 0 should each be covered as well.